When a window with an open menu is presented, the overlay surface can come back with padded rows. Every frame, those rows are then repacked into a shared static buffer before they reach the host. I want every surface handed to the host to already be tightly packed, with stride equal to width. Presenting would then be a direct hand-off, with no hidden per-frame copy or shared scratch state.

In present_changed_windows I build the window's own Surface with stride set to w->width, so it always takes the direct branch of present_surface. The only case that reaches the row-by-row copy into the static packed vector is an overlay from menu_compose_overlay whose stride differs from its width. That means the overlay's layout is the only reason the repacking exists. I could keep present_surface as a fallback, but then the host contract stays implicit and a copy runs every frame while a menu is open. The better fix is to have the overlay composition produce packed rows itself. Then I can drop the helper and pass the chosen surface's pixels, width and height straight to host::present.

The overlay side still needs a look. Wherever menu_compose_overlay allocates or fills its output, it has to write width-long rows. If it currently pads for alignment, that padding has to go. I'll add a comment in present_changed_windows stating the stride-equals-width contract. The selection logic stays the same: if composition fails or leaves overlay.pixels null, I present own. Binding a const reference to the conditional is fine because both operands are Surface lvalues. A test should open a menu on a window whose width would previously have been padded, and check that the presented buffer has stride equal to width and the expected pixels on every row.